The RPC JSON transaction reader gives only what the event walk needs: programs, logs and inner instruction programs and data. It does not give instruction accounts, outer instruction data, the resolved account keys or where and why a transaction failed. Callers that analyse instruction calls need all of these. Reading them costs more, so callers that only walk events must not pay for it.

Today RpcJsonReader is built from RpcJsonLimits alone and always reads the same subset of each transaction. The per-transaction max_items cap already bounds logs, keys, instructions and groups. I want calls to be something a caller asks for. So I add a scope to the public constructor and default it to the event-only read, which leaves existing callers unchanged. The scope passes into RpcValueReader as a const flag, and the extra parsing for accounts, outer data and meta.err runs only when that flag is set. I considered always reading everything and rejected it, because it adds cost to the hot event path.

Instruction accounts become another per-transaction list, so max_items has to bound them too, and its comment should say so. Accounts can refer to keys before every key is known, because loaded addresses may arrive in any order, and jsonParsed names addresses directly. They therefore need to stay pending until the whole transaction is read. Outer instruction data can be base58 text, or raw bytes pointing into the decoded wire buffer, so that buffer has to live with the view. Tests should read real transactions in calls scope and compare the keys, the accounts of each instruction, the data bytes and the error fields against a reference.